The send loop's follow-up of a shop move is not covered for the case where the till's own database refuses to write the till's record for its new shop. I want that case pinned down: the move must not look done when the write fails, and the cashier should see a query error that names the failed INSERT into fkassa.

followShopMove already covers the office record being unread: it renames kassa so the office-side SELECT fails, and it expects a single message that starts with the query-error text. Because that text carries driver detail after the SQL, it is checked with startsWith rather than equality. The other path, where the office does record the move but the local write into fkassa fails, has no test. The driver probably reports an error there too, but nothing enforces the wording or that the local shop id stays at "1".

I am adding a "refused" row. It puts a CHECK constraint on the local fkassa, through lexec and not gexec, so any row with id_shop 2 is rejected, and the refusal comes from the till's side exactly as it would in the field. The expected values are false, a message beginning with "0|Помилка запиту:\nINSERT INTO fkassa", shop "1", and the moved state. A constraint is simpler than renaming fkassa and fails only the write that matters. The comparison branch must treat "refused" the same as "unread" and match on the prefix, because the DBMS text after it varies. I should also check that the driver code builds this message from the failed INSERT, and change it if it does not.